A serial port set up on the "串口连接" pages can pick baud rates that the board rate table does not list. Such a port must open at the rate its page stored, for example 921600. An index that maps to no rate must be refused and logged, never opened at 0 baud.

The port configuration pages offer a longer list of baud rates than the board table does. openPortMaster probably turns SerialPortConfig::baudIndex into a rate through the board table, so an index past that table's end comes back as 0. The line is then opened at 0 baud, or at a rate the user never chose. The fix is to resolve the index against the same list the port page uses, so the stored index and the opened rate agree. Clamping the index into the board table would hide the mismatch, so I do not want that.

The test needs a real line from ModbusPeer::startPtyPair. With baudIndex 17 the master should open and report baudRate 921600. With baudIndex 21 openPortMaster should return nothing. The first log entry should then begin with the device name, the rate 0 and "串口打开失败，请关闭占用！", which shows an unmapped index is refused rather than opened.